The single-instance guard depends on a "running.lock" file inside the user folder. If something else already sits under that name, such as a FIFO or a folder, the game cannot start properly. Profile and marker files have the same weakness: a non-regular entry under a player's or marker's name blocks saving. The guard should hold no matter what entries the folder contains, and stray entries should be moved out of the way rather than overwritten.

Right now LockForProcess resolves a path, opens it with O_RDWR | O_CREAT through OpenRegularFd, and flocks it. Because it has to create an entry in the user folder, anything already using that name can break the lock, and so can a link that points somewhere else. The folder is always present and always belongs to us. So I'll lock the folder itself: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock the descriptor. Nothing gets created this way. I'll strip the trailing slash so that "x/" and "x" count as the same held lock. LockUserFolder no longer needs to build the path or call ccShareFileOSX.

For profiles and markers I also need a way to move a FIFO or folder aside. I'll add MoveAside, which uses renameat2 with RENAME_NOREPLACE to try ".bad" and then ".bad2" through ".bad9". It stops on any error other than EEXIST, and RENAME_NOREPLACE means it never replaces anything. The lock test should check several things: another holder refuses us, a trailing slash is accepted, holding the lock twice is fine, the folder stays empty, and a child process can take the lock after we unlock. The LockForProcess entry in the opener table goes away.